In aspect worth scoring, the lunar node carries a weight of -1, so its aspects come out with the wrong sign. A trine between the node and the apogee scores negative, and two nodes in conjunction score -80. The node should count 0, like the apogee, so a worth's sign follows the aspect alone.

Today the test for TEST(AspectWorth, NatalAndSynastryWeight) pins the node as counting -1. Planet 1 against 12 with aspect 4 at zero orb gives 90, while the apogee (11) against 12 gives -10. That shows how the node's weight feeds into the sum: it pulls the total down instead of staying neutral. Once two weights like that meet, the node can flip the sign of a harmonious aspect. Per the test comment, a trine with the apogee goes negative and a node-on-node conjunction reaches -80. The fix is to give the node a weight of 0 wherever the per-body weights live. I would not special-case the node pairings in the worth formula, because a neutral weight restores the invariant that the sign comes from the aspect.

The expectations then change. Sun (1) against node (12) with aspect 4 gives 100. Node against Sun with aspect 3 gives -100, which shows that tension still comes through. Node trine apogee gives 0, and node on node with aspect 1 gives 0. The Ascendant and cusp rows should keep their current values, since they do not involve the node. I still need to check whether other tables or callers assume the node counts -1.